The device manager arrival tests should compile and run correctly when test sources are built together in one translation unit, such as a unity or jumbo build. Helpers and using-declarations local to this file should not clash with same-named ones in other test files.

This file opens `devio::test` twice, and each time wraps its contents in an anonymous namespace. The first block holds using-declarations for `testsupport::eventually` and `testsupport::ScriptedBus` and the `DeviceManagerArrivalTest` cases. The second holds the `silent_verrin_link` helper and more tests, including `AVerrinDeviceTalksThroughItsFramings`. When several test files land in one translation unit, every anonymous namespace in `devio::test` becomes the same namespace. Same-named helpers, fixtures or using-declarations from sibling files then probably collide or resolve to the wrong one.

Renaming each helper or marking it static would be fragile and would not cover classes or using-declarations. So I am giving the file its own named namespace, `device_manager_arrival_test`. Both blocks must use that same name, because the later tests rely on the fixture and using-declarations from the earlier block. The closing comments must match the new name too. Other test files probably need the same treatment, which still needs a look. What to pin down is that the combined build compiles and the existing tests still run and pass.